Building forms is clumsy today. Toggles and pickers need a separate value and change handler even when the value already lives in shared state. Alerts and confirmation dialogs must be spelled out by hand, buttons included. Plain text cannot carry inline links. Canvas drawing has no arcs or ellipses. There is no smaller secondary caption text. And a section with no header text takes its title from its first row. I want controls that take bindings directly, short alert and confirmation-dialog modifiers with sensible default buttons, "[label](address)" links in text, and section titles that never come from their rows.

Right now `Node::title()` returns `text_` only when it is non-empty or the node is plain text. Otherwise it walks the children and returns the first non-empty title. A section with no header therefore reports its first row's label as its own title, so a lookup by title can land on the section instead of the control. The fix is to make a section return its own `text_` unconditionally, empty or not. Symbols keep returning nothing, as they do now.

Dialogs are the other friction. Callers build a `Presentation` aggregate with kind, title, message, buttons, a shown flag and a setter lambda, and each control repeats the same setState pattern. Now that `Binding` exists, I'm adding `alert` and `confirmationDialog` as rvalue modifiers on `Node`. Each one fills a `Presentation` from the binding and appends it to `presentations_`. Each gets one default. An alert with no buttons gets an OK `defaultAction`. A confirmation dialog with no cancel button gets `cancel()` appended. "Has a cancel button" has to mean the same thing everywhere, so `Presentation::cancelButton()` accepts either the cancel role or the Esc shortcut. `defaultButton()` prefers an explicit Return shortcut, then falls back to the first role-less button that isn't bound to Esc. The small helpers `destructive`, `cancel` and `defaultAction` just stack role and shortcut modifiers onto `Button`. `Toggle` and both `Picker` overloads gain binding forms. The integer picker stringifies its tags and parses them back with `stoll`, which can't fail because the tags come from its own options.

For links I'm writing a small hand parser rather than anything general. A run starts at '[' only when its ']' comes before any further '[' and is immediately followed by '('. The address must be non-empty, free of spaces, tabs and newlines, and parse as a `URL`. Its scheme must be http, https or mailto, and the web schemes also need a host. An empty label, or a missing ')', leaves the brackets as literal text. `LinkedText` joins the run texts into `text_`, so title lookups still see the plain reading. It drops `runs_` entirely when no run is a link, which keeps ordinary text cheap.

For canvas drawing, `addArc` splits the sweep into at most quarter-circle pieces. Each piece is one cubic whose control points sit tangent to the ends, at distance 4/3·tan(step/4)·r. The piece count is at least one, so a zero sweep still produces a move and a degenerate curve rather than dividing by zero. `addEllipse` uses the usual 0.5522847498 constant for four quarter curves and closes the subpath. I also add `Caption`, which is `Text` with the caption font size from `FormMetrics` and marked secondary.

`NativeView` loses its `onHeight` callback, so every caller passing one needs updating. Where the height gets reported from now still needs a look. The file also starts including `View.h` and `FormMetrics.h`.

Tests should check several things:
- A header-less section's title is empty.
- Link parsing: a valid https link splits into three runs; `javascript:`, relative addresses, addresses with spaces, an empty label and nested brackets all stay literal; mailto is accepted without a host.
- An alert with no buttons gets OK as its default.
- A confirmation dialog always ends up with at least one cancel button.
- An arc from 0 to 90 degrees starts at the right of the centre and ends below it.
- The int64 picker round-trips its selection.